Opening a photo from a path gives the wrong error in several cases. Today, anything that is not a regular file is reported as missing. That includes a folder, a file the user cannot read, and a pipe or device. Separately, a picture whose headers read fine but which then fails to decode is reported as a foreign file format, when really it is damaged. The user should be told the actual reason: no permission, it is a folder, it is not a file, or the picture is damaged. Pipes and devices must never be opened, because reading them can hang.

Right now OpenPhotoFile runs std::filesystem::is_regular_file with an error_code and returns PictureError::Missing whenever that check fails. A permission failure, a directory, a FIFO and a character device all get the same "missing" message, which misleads the user. In openPicture, ProbePicture has already confirmed the headers through info.Ok(). After that, a failed decode passes its own error straight through. For the shrink path this happens via shrunk.Error. For the fits path, a failed decode goes to showDecoded, and I'd need to check how showDecoded handles a non-Ok result. So a decoder that returns FileFormat on a truncated body surfaces as "not a picture".

For the path check I'm going to use stat and access directly rather than std::filesystem. The filesystem API can tell me the file type, but getting the reason a lookup failed means inspecting error_code values, and the mapping from those to errno is less direct. I'll write a small CheckPhotoPath. If stat fails, EACCES means NoPermission and any other failure means Missing. A directory gives Folder, and anything that isn't a regular file gives NotAFile, which covers pipes and devices so we never block reading them. Then access with R_OK catches a file that exists but isn't readable. If access itself reports ENOENT, the file vanished between the two calls, so that is Missing, and every other failure is NoPermission. These enum values need to exist in PictureError, and the user-facing message table probably needs text for them. That lives elsewhere and still needs a look.

For decode failures, I'll add a small lambda in openPicture that turns FileFormat into Damaged and leaves every other error untouched. It applies to both the direct decode and the shrink decode. The direct decode no longer goes straight into showDecoded: I check Ok first and only display the picture when decoding succeeded. This rewrite is reasonable because the headers have already been parsed by the time we decode. OpenFoto goes through the same openPicture, so it gets this behaviour too.

Tests should pin down the following. A nonexistent path gives Missing, a directory gives Folder, and a FIFO gives NotAFile without blocking. A chmod 000 file gives NoPermission, which won't hold when tests run as root. A file with valid headers but a truncated body gives Damaged on both the fitting and shrinking paths, while a non-picture file still reports FileFormat from the probe.